When a file is refused because it is not a Part 10 DICOM file, or because it cannot be parsed as a DICOM object, the error comes back as a generic "not supported" with English text pinned in a free-form detail string. Each of these refusals should carry its own distinct reason, so that callers and the window can recognise it and show or translate it consistently.

Today `outlineFile` checks `isDicomFile(path)` and then `file.loadFile(...)`. On either failure it builds `statusOf(Reason::NotSupported)` and writes an English sentence into `s.where.detail`. The sentence is either "not a DICOM file: no \"DICM\" at offset 128" or "not a DICOM object the converter can parse". That means the cause is only known from loose text, which nothing can match reliably. The inflate and scan paths elsewhere work the same way and mark their text with a `QT_TRANSLATE_NOOP` shim, and those are being moved to their own reasons too. So the cleaner fix is to give each case its own `Reason`: `DicomNotPart10` and `DicomUnparsable` here. The wording then lives in one place, wherever reasons are turned into messages, and gets translated there, instead of in ad-hoc detail strings.

The enum has to gain these values, and the reason-to-text mapping and the translation catalogue need entries for them. I still need to check where that mapping lives. The other branches stay as they are: `EC_MemoryExhausted` still maps to `NoMemory`, and the stat checks and the nesting check are unchanged. Tests should cover two inputs. A regular file without "DICM" should yield `DicomNotPart10`. A file that has the preamble but breaks the parser should yield `DicomUnparsable`. Neither case should return `NotSupported` any more.